The switch over the leave decision in TFoglio::leaveStep is spread over many lines for trivial cases: exit, syntax error, and stay each take two or three lines. The wanted outcome is a compact, easier-to-scan layout with behaviour exactly unchanged.

Right now leaveStep asks LeaveStep for a decision from m_savedText, m_parametri, m_sequenza and the typed flag, then switches on decision.action. RunExit emits exited(), SyntaxError calls syntaxError(leaving), Replace sets the text, moves the cursor to the end and clears m_typed, and Stay does nothing. Each of the one-statement cases is laid out over several lines, so the switch looks heavier than it is and hides that only Replace has real work.

I put each single-statement case and its break on one line, and leave Replace as a multi-line block since it has three statements. This is purely a formatting change, so every branch must keep its break and the same call order. No other code needs to change. Existing tests around leaving a field should pass untouched. If anything, a test can confirm that each action still leads to the same effect and that Stay leaves the text alone.